When a large folder is scanned, with thousands of audio files or folders that loop back on themselves through links, the library applies all the scanned items at once on the message thread. Each item is matched against the whole index by a linear search, which can take a long time. A host that deletes a plugin instance mid-scan waits on the message thread and can hang. Applying scanned items should stay responsive, and teardown should finish promptly. Tests also need a dependable way to know when a scan has fully landed in the index.

Right now applyScannedItems takes every batch the scanner has handed over and calls addItem on each item in one go. addItem finds the existing entry with getChildWithProperty on "path", which walks the whole Samples or Tracks tree. With ten thousand files that is quadratic work in one message-thread callback. A host that deletes an instance from another thread while holding JUCE's message lock is stuck behind that callback. The fix has two parts. I make each pass time-bounded, using a constant applyPassMs of 20 ms. Whatever is left goes back to the front of scannedItems under scannedLock, ahead of anything that arrived in the meantime, and the pass reposts itself. I also give addItem an optional per-pass path index, a lazily built unordered_map per tree. When a path appears more than once, the first child with that path wins, so matching stays the same as the front-to-back search.

Tests currently wait only for the scanner thread to stop, which is no longer enough because items may still be queued. So I add isScanSettled. It returns true only once the stored index is loaded, the scanner thread has ended, and the queue is empty. A test should build a folder of 10,000 files with self-referencing and parent symlinks. It should check that each file gets exactly one item and that no item's path goes through the "again" or "up" links. Then it should rescan and check that deleting the library from another thread finishes within 2 s.